Pictures in the image browser are not made at the size they are drawn at. The browser grid never tells its model how large its cells are, so thumbnails probably stay at one default size whatever the zoom or the screen's pixel density. They look soft when zoomed in or on high-density screens, and are larger than needed when zoomed out. The one-image pane does ask for bigger pictures, but only after a delay, and it uses the whole cell instead of the area the picture really fills. Both views should ask for pictures that match the pixels the largest drawn picture covers on the current screen, and ask again whenever that changes.

Today only the fill-the-view mode reports a size to the model. `setFillsView` creates a single-shot 150 ms timer, and `resizeEvent` and `setThumbModel` restart it. When it fires, it passes `qMax(cell.width(), cell.height()) * devicePixelRatioF()` to `setPictureSize`. In grid mode nothing is ever reported. `setZoomValue` resizes the cell to `kFullCell * m_zoom` but never informs the model, so grid thumbnails stay at whatever the model defaults to. Even in the pane, the reported size is the cell's bounding side. It ignores the 8-point inset and the title strip, and it truncates after multiplying by the device pixel ratio.

I want one private helper that works out the side for the current mode and tells the model. In the pane that side is the larger of the cell width less 16 and the cell height less 31, which is the container inset by 8 points and kept above the title strip. In the grid it is `BrowserGeometry::pictureSide(cell.width())`. The helper multiplies by `devicePixelRatioF()` and rounds up with `std::ceil`, so a fractional ratio never leaves a picture a pixel short. It goes through the model's `setPictureSide`. I call it from `setThumbModel`, from `resizeEvent` once the cell size has really changed, and from `setZoomValue` after the grid cell is resized. `setZoomValue` still returns early in fill mode, because the pane's cell follows the pane and not the zoom. The zoom limits and cell side also move to `BrowserGeometry` (`kSmallestZoom`, `kLargestZoom`, `cellSide`), so the cell and picture sizes come from one place and `kFullCell` goes away.

I am dropping the timer instead of extending it to the grid. A timer only ran in fill mode, and debouncing zoom changes would leave the grid drawing wrong-sized pictures for a moment. `resizeEvent` already returns early when the cell size is unchanged, which filters out a lot of noise. Splitter drags will still report many sizes in a row, though. The model probably needs to ignore a repeated side and to handle bursts cheaply, and that still needs a look. The helper does nothing while `m_model` is null. The `QTimer` forward declaration and member go from the header.

The test for the pane should check that the reported `pictureSide()` is at least the larger viewport side minus a small allowance for insets. It should also check that the pane's picture is at least that wide and wider than the browser grid's picture for the same image. That confirms the pane is no longer tied to a fixed thumbnail size.